Loading a large KLT file into a sheet's storage grid decodes the whole file into text first. The text is held alongside the cells while they are filled, and for a big CP932 file that text is roughly twice the size of the bytes. Most files in this format are CP932. For them, the load should not need the whole decoded text at once. The cells, the counts of lines and fields left out, and how lead bytes at field or line ends are handled must stay exactly what decoding the whole file first gives.

Today ReadKltIntoStorage calls DecodeFileText on the bytes, drops the bytes, and then runs ScanKlt over the resulting QString twice. The first pass finds the widest line so the grid can be widened once. The second pass puts each field into its cell through ShortFields, which shares short texts by a packed key. So for the whole fill, the complete decoded text lives in memory at 16 bits per character next to the growing grid. For CP932 input that text is about double the file.

The way out is to stop holding the text for CP932 files and split the raw bytes instead. This holds because no CP932 trail byte is a TAB, a comma, CR or LF. Those values are all below the trail-byte range, so the bytes split exactly where their decoded text would. Each field's bytes can then be decoded on their own. This is only valid when DecodeFileText would read the whole input as CP932 regardless, meaning no UTF-8 or UTF-16 byte-order mark and not UTF-8 with a non-ASCII character. I'll add a ReadsAsCp932 predicate beside DecodeFileText. I'll also pull the three marks into shared constants so the two functions cannot drift apart. Any other input keeps the current decode-then-scan path.

ScanKlt becomes a template over the character type, taking a pointer and a length instead of a QString. Each unit is widened through the unsigned type so a high byte does not sign-extend into a false match. The two-pass fill moves into a FillStorage template that takes a `field` callable turning a run of characters into a QString. The UTF-16 branch passes ShortFields directly. The byte branch checks whether a field is all ASCII. If it is, ShortFields gets a new char overload that widens the bytes into a small char16_t buffer and shares through the same keyed lookup. If it is not, the branch decodes the field with DecodeCp932 and then shares it. Decoding every field through DecodeCp932 would be simpler, but it allocates per field. Most fields in these files are short ASCII numbers, which is exactly what ShortFields exists to cheapen.

The edge cases sit at field boundaries. A lead byte right before a TAB, comma, CR or LF must decode on its own the same way it does when the full decoder meets it followed by that separator. Presumably both yield a replacement character, but I need a test to confirm it rather than assume it. Stray bytes such as 0x80, 0xA0, 0xFD to 0xFF, unmapped pairs, half-width kana and embedded NULs all have to agree as well. NULs matter for ShortFields because its key cannot tell trailing NULs apart, and the comparison has to do that. ReadKlt keeps decoding whole text and just passes a pointer and size.

The test should, for each case, assert what ReadsAsCp932 returns. Where it is true, the test should also check that DecodeFileText equals DecodeCp932, and for every case it should check that loading into storage matches the existing reference load. It needs cases for lead bytes before each separator and line end, stray and unmapped bytes, kana, NULs and pure ASCII. It also needs UTF-8 with and without a mark and UTF-16, each reported as not CP932. The fuzzer should check that ReadKltIntoSheet gives the same storage, view and left-out counts as the field-list path, so any divergence between the byte and text routes shows up.

One thing still needs a look: ReadKltIntoSheet probably forwards to ReadKltIntoStorage, so it picks this up automatically, but I should confirm that. I should also make sure nothing else calls the old QString signature of ScanKlt.